The game takes too long to show its first frame and uses more memory than it should. Every one of the program's own pictures is decoded from PNG as soon as it is asked for, even ones that are hidden. Sound support is set up on the main path, so playback setup can delay things. Small tiles stretched across the board also become large in-memory copies. The first frame should come up fast, and hidden pictures should cost nothing. The game must still run, silently, when sound cannot be set up, and it should say why once on stderr.

Today `loadBitmap` calls `artPixmap` at once, and `artPixmap` builds a `QPixmap` from `:/art/<name>.png` or its "@2x" twin. Every bitmap the game asks for is therefore fully decoded the moment it is requested, whether or not it is ever painted. The first frame waits on PNG decoding of everything it touches. `playSound` keeps a map of `QSoundEffect` objects, one per path, with volume 0.5, and stops the current one before playing the next. That ties the whole program to Qt's multimedia stack just to make a sound.

For pictures I want two things. First, decoding should wait until a picture is actually painted. `QtPicture` becomes a class that holds either a ready pixmap or an art name. Its `pixmap()` accessor decodes on first use and caches the result in mutable members, and `std::exchange` clears the name so the work happens once. Second, the pictures of the first frame should need no decoding at all. The art writer stores them as a small `RawPictureHeader` (magic "ARGB", width, height, bytesPerLine) followed by premultiplied ARGB32 rows in machine byte order. At run time `rawArt` wraps a `QImage` directly around the resource data. I keep this format next to PNG rather than replacing PNG: raw pixels are large, so only the bitmaps listed in `kBarePixels` use it.

The raw path has edge cases I must handle exactly. A compressed resource has no usable pixel pointer, so `rawArt` refuses anything other than `NoCompression`, and the resource build probably needs compression turned off for `.argb` files; that still needs a look. I check that the size holds at least the header, that the magic matches, and that it holds bytesPerLine times height bytes after the header. A `QImage` over external data wants 4-byte-aligned rows, so if the pixel pointer is misaligned I take a copy. Any failure returns a null image and falls back to the PNG. On the PNG path I convert in place to premultiplied ARGB, or to RGB32 when there is no alpha. I then hand the image to `QPixmap::fromImage` by move with `NoFormatConversion`, which avoids holding two copies at once. The device pixel ratio is set explicitly on both paths.

Painting changes with the accessor. When a stretched picture must grow, `BoardWidget` now draws it straight into the target rect with smooth transform. It only calls `scaled` when the picture is shrinking, because an enlarged copy of a small tile costs far more memory than drawing it. It also emits `firstPainted` once, which is probably where sound setup can hook in after the first frame.

For sound, I don't want the main program linked to multimedia at all. `setUpSound` loads a separate module with `QLibrary` from `soundModuleFolder`, or from beside the executable if that is empty. It resolves a factory and builds a `SoundPlayer`. It runs only once, guarded by `soundTried_`, and `playSound` calls it at the latest. If the module is missing, or the factory builds no player, it prints "PENTARO plays no sound:" with the reason to stderr once, and every later play is a no-op. Whether the player keeps the cut-off-previous behaviour and the volume is now up to the module, which still needs a look.

Tests should pin down the following. `rawArt` rejects a wrong magic, a short resource and a compressed resource, and falls back to PNG. An `.argb` written by `rawBytes` reads back with the same size and pixels. A `QtPicture` built from a name does no decoding until `pixmap()` is called. With `soundModuleFolder` pointing at an empty directory, repeated `playSound` calls leave the game silent and print exactly one message.